The measurement and verify readouts read entity records by raw slot numbers. They take the start, end, centre, radius, sweep angles and plane angles from positions 1 to 12, and the type from slot 7, through a private helper. Every reader of that record layout keeps its own copy of these slot numbers and its own type reading. It is hard to tell a line's end from an arc's radius, and easy to slip. The readouts, the contour length and the contour area should read fields by name, from one shared definition, and give exactly the values they give today.

Today this file works straight on the slot array. single() copies EV(e, 1..6) into the line readout. For arcs it copies EV(e, 1..4) and turns slots 5, 6, 11 and 12 into degrees. For points it copies slots 1..3. between() measures point-to-point distances from slots 1..3 of both records and uses slot 4 as the arc radius. CONTLEN and CONTAREA read the same slots again. The type comes from a file-local type_of(), which rounds slot 7 with fld::nint16. Nothing is wrong in the numbers, but the meaning of each slot lives only in the reader's head. The same layout is spelled out separately in the intersection code, the transform code and the chamfer and fillet geometry.

The shared header of named field accessors fixes that, so this file should include it and drop type_of(). The one thing I must not change is how the type is read. The other readers do not agree. Some truncate and take the result modulo 10 when it is positive. PNPNT3 in the intersection code truncates without the modulo. This file and TRNENT round to the nearest whole number. If I moved the readouts onto a truncating or modulo reading, a record whose slot 7 is, say, 12 or 2.6 could start showing as a line here when it did not before. So every type test in this file uses type_nearest, the rounding reading that matches the helper I am removing. The other readers keep the accessors that match their own old behaviour.

For the fields I use the accessor that names what the code means, even where two names point to one slot. Line readouts and line lengths use line_x1..line_z2. Arc readouts use arc_cx/cy/cz, arc_radius, arc_start, arc_end, arc_rotx and arc_roty. The point branch uses point_x/y/z. In between(), the non-line branch compares points and arc centres freely. The line-versus-other branch also hands the other entity's position to to_line(). These places need a reading that does not care whether the record is a point or an arc, so place_x/y/z fits better than picking one of the two. The parallel-lines case reads the second line's start, so it takes line_x1(b) and its siblings. The per-axis differences in between() were a loop over slot numbers. I write them as three explicit calls through a small lambda, apart, that keeps the same double subtraction and fabs.

Edge cases to keep in mind are few. CONTAREA still swaps the arc's start and end angles when travels_backwards() says so, and still skips anything that is neither a line nor an arc. CONTLEN still adds radius times the absolute sweep. The readout titles, labels and value counts stay as they are. Only the source of each value changes. The TRNS calls on copies of the line ends also stay, so the angle is still taken from the transformed ends while the length comes from the raw ones.

Alongside this, the chamfer/fillet code, the transform code and the intersection code drop their private type helpers and raw slot access in the same way. Any other file that still defines its own copy of the slot-7 reading probably needs the same treatment, and I should search for the remaining EV(…, 7) reads.

A test should pin the readouts to their present values. A line's eight values, including angle and length, should not change. An arc's centre, radius and four angles in degrees, a point's coordinates, and each case of between() should match too: two points, two arc centres, parallel lines, two lines, and arc to line short/centre/long. CONTLEN and CONTAREA over a mixed contour with a reversed arc should give the same results. One case should use a non-integral type in slot 7, to show the readouts still round it rather than truncate.